When the client has already taken a download and is writing it, a process that opens that file cannot wait for bytes to arrive. The socket worker only tracks waiters that go with a request it sends, and only a client answer, an interrupt, a stall, a lost connection or a stop ends them. A waiter that has nothing to send should also be able to wait, and it should be woken once a download has moved far enough for it. It must still end on interrupt, stall, connection loss or stop, like the others.

Today `SocketThread` takes a waiter only through `post`. `handleUserData` registers it in `m_jobs` under the request's id, calls `waiting`, and sends the message. After that the waiter ends in one of these ways: the client's answer, `handleInterrupt`, `endWithoutAnswer` (given up or stalled), `failWaitingRequests`, or stop. Nothing lets a waiter sit in the table without a request, and nothing tells the worker that a download's bytes have moved. A reader of a placeholder whose download is already in progress has no id to wait under and no event to wake it.

I'm adding `await`, which queues a `Wait` message, and `downloadsMoved`, which queues a `Moved` message. Both go through the inbox, so the job table is still touched only by the worker thread. Each awaiting waiter needs an id that no client answer can ever name. I make it negative: an atomic counter `m_waits` mapped to `-1 - (n % INT32_MAX)`. Because `interrupt` works by id, those waiters can still be interrupted the usual way. Like `post`, `await` returns false when the phase is not Running, and then the waiter is told nothing.

`Moved` does not walk the table on every message. It only sets `m_downloadsMoved`. Then, once per pass, `endWithoutAnswer` exchanges the flag and ends with Ready whatever `m_jobs->takeReady()` returns. That collapses a burst of moves into one check. `takeReady` is a new member of `JobTable` that still has to be written. It probably asks each waiter whether it is ready, and the waiter types need a way to answer. There is also a race: bytes can arrive after the caller decides to wait but before the worker registers it, and then no further move comes. So both `handleWait` and the waited branch of `handleUserData` set the flag themselves, which forces one readiness check right after the waiter joins the table.

The tests should pin down several things. A reader of a download the client has taken opens, and reads the bytes written so far, only once they arrive. Writing in page steps must wake it without needing any further move. Interrupting such a reader ends it as Interrupted, and stopping the daemon ends it as Stopping. Connection loss must also end these waiters, which the streaming fixture allows for in its expected errors.